The runner's process-wide run state is spread over loose globals declared in the runner's main header: the pending request, the running and paused flags, the load file name, the fps counter, automatic drawing, the step count, and the mouse position used during a step. Code in the world layer, such as event dispatch, has to reach into the runner's header just to check whether a request is pending. I want this state gathered in one place that the world layer owns, so that dependencies point the right way. The lifecycle tests must keep checking the same requests and error stops against it.

Right now the runner's main header declares the request enum (REQUEST_NONE, REQUEST_END, REQUEST_RESTART, REQUEST_LOAD, REQUEST_ERROR_STOP) and a set of extern globals: GameRunning, GamePaused, PendingRoom, PendingLoadFile, Run_Fps, AutomaticDraw and Run_StepCount. The tests also use Step_MouseX and Step_MouseY, which probably live somewhere nearby. PerformObjectEvent in the world code checks PendingRoom before it dispatches, and because of that the event file includes runner/Run_Main.h. The lower layer depends on the higher one, which is the problem.

My plan is to move the enum and the state into a world-layer header, world/Run_State.h, and to group the variables into one struct instance, RunState, with fields such as PendingRoom, MouseX and MouseY. I could just move the loose externs into the new header, but a single struct makes the run state visible as one unit. It also makes it easier to reset or inspect as a whole later. The runner header keeps working for its existing users by including world/Run_State.h, so code that already includes Run_Main.h still sees the enum. I'll update its comment on CarryOutRequest to name RunState.PendingRoom. The event dispatch file can then include world/Run_State.h instead of the runner header. Along the way, Run_Global.h moves to world/ and Event_Context.h moves to code/, so the includes need fixing in the event dispatch file, the action tests and the built-in variable tests. Other includes of those headers still need checking.

Every reader and writer of PendingRoom has to become RunState.PendingRoom. That covers event dispatch, the action tests, the built-in variable tests, the step tests, the timeline test fixture and this lifecycle test file. The step test's Step_MouseX and Step_MouseY become RunState.MouseX and RunState.MouseY. I still need to look through the rest of the runner, the built-in functions and the debugger for uses of the old names. Because the compiler will flag every leftover reference, a missed spot can't fail silently.

There are edge cases to keep. The numeric request values must not change: room indices are 0 or above, and the sentinels are negative, so the lifecycle test can compare against 0, 1 and the named constants. "No event runs while a request is pending" depends on the early return in PerformObjectEvent, and that return must still test against REQUEST_NONE.

The tests should prove that behaviour is unchanged. In the lifecycle test, room_goto leaves RunState.PendingRoom at 1 and suppresses events. CarryOutRequest then clears it to REQUEST_NONE. room_goto_previous, room_restart and game_restart set 0, 1 and REQUEST_RESTART. Each error case leaves REQUEST_ERROR_STOP. Failing library code before any room also leaves REQUEST_ERROR_STOP, and CarryOutRequest returns true for it. The tests also reset the field directly between cases, which the struct form must still allow.